Several MOV/MP4 GPS readers run on the same input, and each one parses the movie structure from the file again. For large or slow-to-read videos, this repeated parsing is wasted work. The free-GPS index reader should reuse a movie outline that is read once per input. Its record list should also grow without repeated reallocation, while staying within the record limit.

Right now ReadFreeGPSIndex calls ReadMp4Movie(input.source) with no track filter. It only needs the movie's top-level children to find the GPS index box, and every other MOV-family reader repeats a similar parse. The unclaimed-range scanners run their own identity-only parse as well. I am moving every reader onto input-level helpers in a new InputMovie header. ReadInputOutline covers callers that need only the structure. ReadInputMovie covers callers that filter tracks. ReadMp4UnclaimedRanges takes the outline as a parameter instead of parsing the file itself. That lets the outline probably be read once per GPSInput and shared, which beats threading a parsed movie through each reader's signature. Files that still include only Mp4Movie.h need a look so they keep compiling.

Once the index has been found, its table size sets an upper bound on how many records it can produce. I will reserve the smaller of table.size() / kEntrySize and GPSData::kMaxGPSRecords. Capping at the record limit means an oversized or hostile index table cannot force a huge allocation. Tests should check that the index reader returns the same records as before. They should also check that a table with more entries than the cap still stops at full(), and that a missing or too-small index box still yields nothing.